Static caption labels across the station windows, such as the update-interval dialog with its "Sec" and "10-120 sec" text, are each built as a raw QLabel, one at a time. I want every caption created through one shared path so that all windows get consistent label behaviour from a single place.

In TFUpdate's constructor, the two caption labels, "Sec" beside the spin box row and "10-120 sec" below it, are created directly with new QLabel under central. Sibling windows such as TFPtt, TFoTimer, TCont and TContConf do the same. Any default that should apply to every caption would have to be repeated at each of these sites. The project-wide Ui helpers (Controls.h, alongside Guard.h) are the natural home for one label factory. So I include Controls.h and switch both calls to Ui::label with the same text and parent, keeping behaviour as close as possible to what it is now.

Other windows migrate in step. Where a form row used a bare string, TContConf passes an explicit label with a null parent, which the layout reparents. The helper has to return a QLabel* so that call sites which store the result or set its alignment keep compiling. A test should check that both captions exist under central with their exact text, and that the spin box and edit still mirror each other.